The screen tests look up widgets by their object names, and each test writes those names out as its own string literals, such as "Panel7", "Image120" and "BusyCaption". If one name is mistyped or renamed, the lookup only fails when the test runs, and nothing ties the tests to the names the UI actually uses. The tests should refer to one shared set of component names. They should also name types through the namespaces those types now live in, so the test helpers keep building.

The ScreensWindow helper takes a plain ServiceConfig and returns a plain SiteState. It finds widgets by passing QStringLiteral object names to ShownChild, shown and click. busy() checks "Panel7", and saveAndPublish clicks "Image120" and then polls "BusyCaption" for the text "Checking". The other test files do the same with names such as Edit23, CheckBox4 and Timer1. ServiceConfig, SiteState and AppendPage are now qualified as service:: and site:: elsewhere, so the unqualified spellings here probably no longer resolve.

I'll include ui/component_names.h and use the component:: constants in place of the literals. One place defines each name, so a typo becomes a compile error. This probably only holds if the UI builds its widgets from the same constants, and that still needs a look. I keep text literals like "Checking" as they are, because they are caption contents, not object names. I also leave loops over QLatin1String boxes, like the Edit14…Edit22 list, and prefix checks like "AccountRow" alone where they appear. Those probably don't map to a single constant. The constants must convert to QString wherever a helper takes const QString&, and findChild must accept them too. I'd check that they are QString-compatible, for example QLatin1String or QStringView, and that the implicit conversions compile.

The behaviour stays the same, so the existing tests are the check. busy(), saveAndPublish's polling, and the account, publish and overlay tests should still find the same widgets and pass unchanged. If any test that used to pass now fails to find a child, a constant's value is wrong.